The record-to-text converter writes each block's text as soon as it is ready, so every write to the output file ends wherever that block's text happens to end. The page cache then gets partial large pages at the end of nearly every write, which costs the file system extra work on big conversions. I want each write to end on a 64 KiB boundary of the file whenever a block's text reaches one. The output file must stay byte-for-byte the same, and the reported written size must stay correct for every size of input.

Today `RecordTextWriter::WriteOut` takes the slot holding block k's text and hands all `slot.length` bytes to `tqv::fs::WriteFileAt` at offset `written_`, then advances `written_` by that length. Blocks are formatted into a ring of slots: one per formatting thread (at most `kMostThreads`), plus one being written and one done ahead. `canFormat` lets formatting run up to `slots_.size()` blocks past `nextWrite_`. Nothing controls where in the file a write ends, so it ends at an arbitrary offset.

What I need is to cut each block's write at the last 64 KiB multiple of the file that the text reaches. The tail past that point waits and goes out at the front of the next block's write. Copying the tail into the next slot or into a side buffer would mean an extra copy and keeping room for it. I would rather leave the tail where it is, in the slot it was formatted into, and write it together with the next slot's text. For that, `WriteFileAt` gets an overload taking two `string_view` pieces, done as a single `pwritev` on POSIX. The old pointer-and-length form can just forward to it with an empty second piece.

Keeping the tail in its slot means that slot must not be reused until the next write has gone out. So I add one more slot to the ring, and `canFormat` may only run `slots_.size() - 1` blocks ahead. A one-block file has a single slot and never has a following write, so that case keeps an allowance of 1. The writer tracks `carry_` and `carryLength_` for the tail. The boundary is computed from `written_ + carryLength_` plus this block's length. The last block always writes everything, tail included. A block whose text reaches no boundary is written whole, together with any carried tail, so the carry never holds more than one block's remainder.

The risky cases are these. Short lines may cross no boundary for many blocks in a row. Short lines may switch to long ones partway through. There may be exactly one block, where the carry must never be left unwritten. There may be two blocks, where the first write carries and the last must flush. An off-by-one in the boundary arithmetic, or an early slot reuse, would show up as wrong or missing bytes.

So I turn the existing ordered-blocks test into a table of cases, each run through the same steps:
- the original varying-lines layout over 200000 records;
- 100000 five-byte lines with a `{0, 0}` layout;
- 60000 records that are short for the first 30000 and then long;
- 100 records and 3000 records with a `{2, 16}` layout, sized to give one block and two.

Each case checks that `Run` returns an empty status, that `Written()` equals the expected text size, and that the file matches `Text` exactly. Every assertion except the check that the output file opened is tagged with the case name. Separately, the file API needs its own test for the two-piece write:
- either piece may be empty;
- a piece larger than one `pwritev` might take is handled;
- the stdio position does not move;
- a null handle fails with its error, and a full disk fails with its error.